Building a string with many small appends, one character or a few bytes at a time, is slower than it should be. Every call to `append(char)` or `append(const char*, int)` takes the full general path, even when the string already owns a heap buffer with plenty of room left. Tight loops that build output should get cheap appends in that common case. The results must stay exactly the same: the same bytes, a terminating zero, the secure flag kept, and growth and arena handling unchanged. The header's description of when a string takes its bytes into its own buffer should also match what appends actually do.

Today both `append(const char*, int)` and `append(char)` are out of line in the implementation file. Each call works out the needed length, goes through `reserveKeep` with a `grownSize` hint, and only then copies. That general work is needed when the buffer must grow, or when the bytes still sit in a list's arena and the string has to take them into its own buffer first. Most appends in a loop hit neither case: the string is already on the heap and has room. Paying a call plus the reserve logic for that is the cost I want to remove.

My plan is to keep the existing bodies as they are, rename them `appendSlow`, declare them privately next to `release()`, and make the public `append` overloads inline in the header with a narrow fast path. The path is taken only when `onHeap()` holds and `size` (with `kHeapBit` masked off) is non-zero. I am probably right that a zero size marks a buffer the string must not write into directly, so it belongs to the slow path. The length is read with `kSecureBit` masked off. Adding `n` straight to the stored length keeps the secure bit as it is. Bigger changes, such as caching capacity or a separate builder type, are not needed for this.

The bounds need care. The fast path requires `length + n < size`, strictly less, so the terminating zero still fits. I do the sum in `unsigned long long` so a large `n` cannot wrap. A null pointer or `n <= 0` goes to `appendSlow`, which already returns early for those. I copy with `memmove`, not `memcpy`, because a caller may append a slice of the string's own buffer. Since nothing is reallocated on this path, `memmove` is enough. The char overload checks `length + 1u < size` in the same way.

The class comment also needs updating. It should say that an assignment, an append and `setSecure(true)` each move the string to its own buffer first, and that only changes in place such as `setCharAt` and `clear()` stay in the arena. Tests should cover appends that exactly reach `size - 1`, appends one byte past that (which must grow), a self-overlapping append, a secure string keeping its flag, and arena-backed strings still going through `appendSlow`.